When a job or command file from Solvane is refused for being too large, the log names only the file. It should also give the file's size and the limit it exceeded, so an operator can see at once why it was refused. The limit itself should come down to a bound that keeps memory use reasonable.

Today `refuseUnreadableCommand` builds its line as the refusal text, a colon and the path, then where the command was moved. `CurrentJobReader::readJobText` does the same when the retry fails. `readJobPreview` and `readCurrentKeys` log nothing at all when the read fails. So a 64 MiB-plus currentjob.xml simply vanishes from the log. `kJobDocumentLimit` is 64 MiB, and at up to 16 times the text for the tree that can cost more than a gigabyte. I am lowering it to 8 MiB, which is still far above real jobs of a few hundred kilobytes.

I want one shared formatter in platform for the " (N bytes, over the limit of M bytes)" suffix, so the command path and the job reader cannot drift apart. In the reader I pull the refusal logging into one helper that reads `lastError`. The suffix is added only for `kFileTooLarge`, and only if `fileInfo` still finds the file. All three read paths call this helper. In the command-cycle test, the oversized case should pin the exact suffix using limit+1. The reader tests should cover all three files and should also bound the peak memory of a document at the limit.